The project's result figures (entered effort, person-days per FP, equivalent FP, productivity and the effort's unit) are written to the project row in many separate places, and each one sets its own subset of columns. The effort value and its unit can drift apart. The project header save should record the entered effort the same way every estimation technique records its results.

Today ProjectStore::save builds the project row and sets foc_sz_estime from p.estime next to the header columns (PM, dates, foc_et_est_tech). That is the same raw approach the COCOMO, SSU, LOC and task stores use. Only LOC's writeProjectFigures sets foc_sz_prod_type, to "Person Days" (CopyStore copies it over from the source), so the unit of a stored effort depends on which path wrote it last.

I'm moving all these writers onto one shared helper in estimation/common/project_results. The technique stores pass an Effort tagged in months or days. For the header I'll drop foc_sz_estime from the row and call writeEnteredEffort(m_db, p.id, p.estime) after row.store(), so the row exists before the helper updates it. What unit an entered effort should carry is still open, and I need to decide it in that helper. CopyStore also has to copy results through the helper instead of its own column list. A test should check that saving a header stores the entered effort and still stores the other header fields.